When a partner's first answer is worse than in the last completed run, it is fetched a second time. The history keeps that run's rows from the second answer. But when a stored run is opened again, nothing shows that the partner was fetched twice or what its first answer was. Reopening a run should show this for each such partner, as the live run does.

FillFromStoredRun clears the table and the verdicts, inserts one table row per stored row, and creates a bare SPartnerResult for each partner the first time that partner's key appears. It then sets the verdict from the stored row. The stored run now carries its confirmations, keyed by partner URL, but this function ignores them. As a result, a run read back from the history has no confirmed first answer on any partner, so the Verdict tool tip cannot name it. The fix is to fill in partner.confirmed while the partner is being created. It gets the first status, outcome and verdict with reasons from the matching SConfirmation.

I match by URL through a std::map built once from run.confirmations. The only link between a confirmation and a partner is strPartnerUrl, and the partner's rows hold that URL in the kColPartnerUrl cell. I look up the URL only when the partner is first created, so several rows from one partner do not attach it more than once. emplace keeps the first confirmation if a URL ever repeats. The map holds pointers into run, which is fine because run outlives the loop. A test should store a run with one confirmed and one plain partner, read it back, and check that only the first gets a confirmed first answer with the stored status, outcome, verdict and reasons. Older histories without confirmations should load as before.